The daemon can be driven over MQTT, but a home-automation system has to be set up by hand to use it. It also cannot see the Wifi radio's on/off state, and cannot set it with a single command that carries the wanted state. I want two things. First, the Wifi radio state should be published and kept current, including when the radio switch or the hardware switch changes on the machine itself. Second, when a discovery prefix is configured, the device and its entities should be announced to home automation. That announcement should be refreshed when devices come and go and whenever all devices are reloaded.

Today the engine's reload publishes the network status and info, starts monitoring, and reloads each device. Nothing in it publishes the Wifi radio state or an announcement for home automation. onDeviceRemoved only logs, and the delayed handler in onDeviceAdded only reloads the device. The IPC side is getting publishWifiRadio and publishDiscovery(bool always), plus a "discovery" config key and a "wifi/radio/set" command. The engine is where the triggers belong: it knows when NetworkManager changes.

For the radio, I publish once in reload so a fresh connection sees the current state. I also connect the notifier's wirelessEnabledChanged and wirelessHardwareEnabledChanged, so a switch made outside the daemon is reported too. A set command that asks for the state already in place produces no change signal. switchWifiRadio therefore publishes directly when the current state already matches the requested one.

For discovery, reload ends with publishDiscovery(true), after every device has been reloaded, so the announcement reflects them all. The "always" flag makes it go out even if it equals the last one. Device additions and removals publish with false instead, so only a real change re-announces. On addition, the publish sits inside the delayed, weak-pointer-guarded callback, right after reloadDevice, so the new device is already known when the announcement is built. Removal is subtler. When NetworkManager leaves the bus, every device is dropped for a moment. Re-announcing then would strip the entities from home automation, only to restore them on return. So I only publish on removal while the NetworkManager service is still registered on the system bus. This mirrors the existing rule that return announcements are not followed while NetworkManager is away.

Tests should pin several things. Reload publishes the radio state and a forced announcement after the devices. A radio change from either switch publishes the radio document. A set command to the current state still publishes. An added device triggers a non-forced announcement only once the delayed callback finds it alive. A removal while NetworkManager is gone publishes nothing.